The end-to-end helper client can only run the counter and presence scenarios. So far there is no way for a test to drive a separate process that writes while offline with persistence turned on and then ends or keeps its store open. Nor can a test have another process make a plain confirmed write. Without those, we cannot check from the outside that offline writes survive a restart, or that a second process is kept off a store that is still held. I'd like the client to gain two more modes for this, listed in its usage text.

Today the e2e client's main dispatches on the first argument. It knows "counter", with four more arguments, and "presence", with two. Anything else prints the usage text and returns 2. The persistence tests I want need a real second process. One case is writes made offline in one process being replayed by a later one. Another is a process that still holds the on-disk store while a second one tries to open it. Doing this in-process cannot show what happens across a process exit or while the store is held, so the client has to grow two modes.

The first mode, offline-writes, configures a named app with the given URL and turns persistence on. It goes offline and then makes two writes: a set of notes/a to "one" and an update on notes with b "two". A set and an update together cover both user-write kinds that get stored. Those calls only queue work, so before checking anything I run an empty sync on the repo's work queue. Once that returns, the writes have been handed to the store. If the repo reports no persistence afterwards, the store could not be had, and I finish with 1. That case is exactly what a test of a second concurrent opener wants to see. Without a hold file it finishes 0 straight away. With one, it writes a "<hold>.held" marker so the parent knows the store is taken. It then polls every 5 ms until the hold file exists, still holding everything open. I use files instead of signals because the parent only has the child-process helper and the sandbox directory. There is a kWait deadline so a broken test cannot leave the process running forever.

The second mode, write-online, uses the normal test client factory, sets live/child to "hello", and waits on a Counter for the completion callback. It exits 1 on timeout or when an error comes back, and 0 only once the server confirmed the write. The parent can then read the server state and check it.

Besides this, main needs the new branches: offline-writes takes 3 or 4 arguments, and the usage text needs the two new lines. I also need filesystem and fstream includes. Since more than the transaction test will now start this binary, spawnClient moves out of the transaction test into RepoApiTest in the shared fixture. That fixture then includes the child-process header along with memory and vector.

The tests should pin down these cases. After an offline-writes run that ends, a fresh persistent client for the same app should see notes with a "one" and b "two" and push them once online. While a holder's .held marker exists, a second offline-writes on the same app should exit 1. After the release file is written, the holder should exit 0. A write-online run should exit 0 and leave "hello" at live/child on the server.